Some lines in the accurate-math test file do not match the project's automatic formatter. The comment on the `near` sample in the arctangent test has extra padding before it, and the failure message in the −140 dB chain test breaks past the column limit. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

In the arctangent test, the comment after the `near` sample is padded out to align with something. The formatter wants a single space before a trailing comment. In the chain test, the `EXPECT_LT(worst, bound)` streamed message holds the case name, rate, block size, float/double and input peak. Its first line runs past the column limit. I will reflow it to the formatter's layout, with continuation lines aligned under the first `<<`, and keep every string piece exactly as it is so the diagnostic text does not change.

Other sources in the project probably need the same treatment. One example is the lambda brace placement and the `filterSideChain` call in the compressor core, which the formatter also rewrites. That is why I am applying the formatter rather than hand-picking a style. Nothing here changes logic: the loop bounds, `ulpsApart` comparisons, the `bound`, and the `caseWorst` bookkeeping all stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.